The algorithm set-up tests repeat themselves: one test checks that a successful set-up stores the block routine and a later failure keeps it, while another loops over the failure kinds turning set-up failures into records. The keep-the-routine check only runs for the standard failure. Fold them into one test so every failure kind also proves the previous routine survives, with less duplicated scaffolding.

Today SetupStoresTheBlockRoutineAFailureKeepsThePreviousOne builds its own ProbeAlgorithm, checks hasProcessMember() is false, runs a good setup at 44100, then sets setupFailure to Failure::standard and expects a framework failure record at line 572 while the routine stays. SetupFailuresBecomeRecords already loops over Failure::standard and Failure::other on a fresh probe and checks the meter filters are still configured. So the "failure keeps the routine" property is only pinned for one failure kind, and the two tests duplicate probe setup. The wider clean-up trims overlapping tests elsewhere in the same spirit.

I'll delete the standalone test and extend the loop body: after the filter checks, reset setupFailure to Failure::none, expect success at 44100 and hasProcessMember() true, then set setupFailure back to the loop's failure and expect ExpectFrameworkFailure at 572 with hasProcessMember() still true. Reusing the probe inside the loop avoids new scaffolding, and the rate 1.0e6 matches the old test. The old check that hasProcessMember() starts false is lost; the loop probe has already been through a failing set-up by then, so I can't simply re-add it there, and whether that starting state is covered elsewhere still needs a look. I'll rename the test to say it covers both records and keeping the previous routine.